Today the main window reaches the nutrition, shopping, coupon and meal-planning forms only through one all-or-nothing installed object. Either every form is there or none is. Each form should be able to come and go on its own, so that a missing one simply reports itself as unavailable. This matters for building the forms separately and for tests that run without some of them.

Right now `Planning()` returns a pointer to a single abstract `PlanningForms` that some part installs through `SetPlanning`. `TBrowser::SaveWindowPlace` and `ClearMarks` test that pointer once and then call `Place(kShopWindow)`, `Place(kCalWindow)` or `ClearMealPlan()` on it. Because of that, the shopping list and the meal planner can't exist without each other. A form that is only partly built forces a whole implementation of the interface. I'll turn the interface into a struct of `std::function` entries that each form fills in itself. `Planning()` becomes a reference to one static instance. Splitting `Place`/`SetPlace` by slot into `ShopPlace`/`CalPlace` and `SetShopPlace`/`SetCalPlace` lets each window's owner supply only its own entries.

In this file every call gets guarded on its own entry. The shop place and the calendar place are saved separately, so one can be missing while the other is present. `ClearMarks` still clears `MarkTable` when there is no meal planner. `Program::PlaceMainWindow` needs the same per-entry guards. Tests should check that an empty entry is skipped without a crash, and that a filled one is both saved and restored.